The Hall of Fame form writes the number of high-score rows, 5, as a literal in two loops, and the shared game state sizes its name and score arrays with a separate hard-coded 6. The form also repeats its "top five pig catchers" caption text in two places. The row count should live in one place that the form and the arrays share, and the caption should be written once, so that a later edit cannot leave them out of step.

Today FrmHallFame's constructor and ShowScores each loop `row <= 5`. ModSkerrow holds strHighName and lngHighScore as arrays of 6, with element 0 unused. Nothing ties these numbers together. If someone changes the table size in only one spot, the loops could index past the arrays or skip rows. The caption string also appears in two places: set once in the constructor and reset in ShowScores' non-entry branch. These are two copies of one fact.

I will add an inline constexpr kHighScoreRows = 5 next to ModSkerrow, size both arrays as kHighScoreRows + 1, and use the constant as the bound of both form loops. The row layout arithmetic stays as it is. For the caption, a small helper in an anonymous namespace returning the string is enough; a second global constant would be overkill for a text only this form uses. The table still has 5 rows, so behaviour should not change at all. A test should check that all five rows still show their names and scores, that an empty slot (score 0) stays blank, and that leaving name entry restores the usual caption. Any other code that loops over the high scores, such as load/save, probably still uses 5 and needs a look.